Orvo_Pyroglimmer still overrides the old parameterless SetEffectUniforms. It reads the program from EffectShader() and the drawn area from MainPassFrame(). The framework now hands the main pass's hooks a frame context. The override must match that, so blobTag and bodyHeatLevels reach whichever program the main pass actually draws with.

Right now Orvo_Pyroglimmer::SetEffectUniforms() calls Branded<BlobFX>::SetEffectUniforms() with no arguments. It looks up "blobTag" and "bodyHeatLevels" through EffectShader() and builds the HUD layout from MainPassFrame(). FXBase has now moved the main pass out, and its hooks take an fx::FrameContext&. The pass can draw with more than one program, for example a variant without the overlay plus a full program for the overlay rectangles. A fixed EffectShader() may therefore not be the program being set up. BlobFX already takes the frame and uses frame.Program(). If this override keeps the old signature, it no longer overrides anything and the base chain breaks.

So I take fx::FrameContext& frame and pass it on to the branded base. I look up both locations with frame.Program() and build the layout from frame.Drawn(). I keep the location >= 0 checks, because a variant without the overlay has no blobTag uniform. The hook probably runs once per program. A test should check that blobTag and bodyHeatLevels are set on every program the pass draws with, and that a variant without the overlay is skipped cleanly.